In the calibration dialog, the current ("Stroom") group shows the same reference labels as the voltage group: Umin, Unul and Umax instead of Imin, Inul and Imax. Anyone calibrating the current channel sees voltage names next to the current reference values and buttons, which is confusing. The label letter also depends on the group caption, so translated or reworded captions could change it again. Each channel should always use its own letter: U for voltage, I for current, whatever the caption says.

Right now `channelGroup` works out which letter to put in front of "min", "nul" and "max" from the group caption. If `Caption.left(1)` equals "S" it uses "U", and otherwise "I". The current group is built with the caption "Stroom", which also starts with "S". So that test can never pick "I" for it, and the current group ends up with U-prefixed names. The voltage group probably gets "U" only because its caption happens to start with "S" as well. The rule is wrong in exactly the case it was meant to handle.

I could adjust the caption test to look at more characters or compare whole words. That would still tie the naming to display text, and that text may be translated or changed, since this project reads texts from a language file elsewhere. The caller already knows which physical quantity it is building. It already passes `ReferenceLimit` and `Unit` per channel: 100000 and "V" for voltage, 200000 and "mA" for current. The letter belongs with those. So I'll add a `Letter` parameter just before `Unit`, pass "U" from the voltage call and "I" from the current call, and build `names` from it. The caption then goes back to being used only for the group box title.

The declaration in the class header has to change to match, with `const QString& Letter` placed between `ReferenceLimit` and `Unit`. Both call sites in the constructor need the extra argument. I should search the project for any other callers of `channelGroup`, though I expect only these two. The object names of the spin boxes and buttons (SpinEdit1–3, SpinEdit6–8, CmdSetUmin and the rest) are passed separately and stay as they are. Any code that looks widgets up by those names is not affected.

A test should build the dialog and check the names derived from the letter for each group. The voltage group should read Umin, Unul and Umax, and the current group Imin, Inul and Imax. It is worth checking this with a caption that does not start with "S" too, to confirm the naming no longer depends on the caption at all. The object names given to the offset and gain spin boxes should stay unchanged.